The accessibility comparison tests read text before, at and after offsets from both the log's editor and a plain editor. When the plain editor is asked for the stretch before an offset at the start of its text, Qt prints a warning about setting a text cursor to position -1. That warning floods the test output and adds nothing. It should go quiet during those reads, and every other message should still get through.

In readAt, each read goes through QAccessibleTextInterface and is made for each boundary. For a plain editor, Qt's textBeforeOffset sets a text cursor to position -1 when the offset's stretch starts at the text's start. QTextCursor refuses this, leaves the cursor where it was, and emits the warning "QTextCursor::setPosition: Position '-1' out of range". The answer that comes back is still well defined: the whole text before any offset, or the first line, sentence or word before an offset inside it. So the warning is noise, and nothing needs fixing in what is read.

I'll add a small RAII guard, QuietBeforeTheStart, constructed at the top of readAt. It installs a message handler that drops only that exact warning and forwards everything else to the handler it replaced, then restores that handler in its destructor. The outer handler lives in a function-local static, because a plain function pointer cannot capture state. Nesting is not a concern here, since readAt makes no reentrant calls that install the guard again. I'll match the exact text and QtWarningMsg only, so a real warning of any other kind still shows. Any test that makes before-reads at the text's start exercises this.